The test sources duplicate the popen-based "run a command and capture its output" helper. The FFmpeg AVI writer tests have their own copy, and the Zexdoc tests have another. One shared helper should serve every test, so that fixes and behaviour stay the same everywhere.

The AVI writer test's Capture opens a pipe with popen, reads it in 4096-byte chunks into a string and calls pclose, ignoring the exit status. The Zexdoc test has a near-identical RunCommand that also reports the status, through an int reference. The TempFolder class sits in the machine test header. These scattered utilities belong in one shared test-support header in velmar::testing. I plan a RunCommand that takes the command and an optional pointer for the status.

In this file I keep Capture as a thin wrapper that forwards to velmar::testing::RunCommand. Its callers therefore stay untouched. It passes no status pointer, which keeps today's behaviour of discarding the status. The Zexdoc callers switch from passing status by reference to passing &status. The shared version should still return an empty string and, when a status pointer is given, report a failure status if popen fails, as the Zexdoc helper does. Existing tests pin down only the status reporting, not the popen failure: a failing cpm command must still yield a non-zero status.